When a font file is replaced or rewritten in place and its record is read again, the queued sample labels keep showing the old rendering. The cache and the "same text" check treat it as unchanged. Samples should redraw whenever the record reflects a newer version of the file.

Today QueuedSampleLabel::setContent decides whether new content is the "same text" by comparing key, face, text and pixelSize. It then calls m_queued.restart(sameText). The request() it builds carries only the face, postScriptName, text and pixel size. So a re-read record whose file changed under the same path and name looks identical, and FaceRenderer can serve the cached image of the old file. FaceRenderer's Request now carries a fileStamp that is part of the cache key. Content also gains a fileStamp, filled from FontRecord::fileStamp() by every caller.

In this file I compare fileStamp as part of sameText and copy it into the request. The stamp then decides both whether the label restarts as new and which cache entry it hits. Comparing only at the renderer would not be enough, because sameText would still treat the label's content as unchanged. Relying on *m_content == content alone also does not cover it; sameText is a separate, narrower comparison. A record stored before the inode column existed reads fileInode 0. Its stamp still changes with size or mtime. A test should give the same face, text and size with a differing fileStamp and check that a fresh render is requested rather than a cached one reused.